Error messages from file and folder operations show only a bare number, for example "Kod błędu: 2". A teacher reading that cannot tell what went wrong. A damaged data file also produces the opaque "Sql exception: UNKNOWN_ERROR". The messages should state the cause in plain Polish, such as "Plik lub folder nie istnieje." or "Plik nie jest plikiem danych programu albo jest uszkodzony.", and should still include the numeric code so that support can use it.

Today the storage code builds its error messages by appending "Kod błędu: " plus the raw errno number. In paths.cpp a local errorCode helper just calls QString::number. The copy message even puts a stray leading space before "Kod błędu". The file-check tests pin that exact format. For example, the missing-source case expects "\n\n Kod błędu: %1" with ENOENT, and the nested-folder row expects "Kod błędu: 2". Wrapped SQLite failures on a non-database file come through as "Sql exception: UNKNOWN_ERROR". I want one shared place that turns an errno into a Polish sentence followed by "\nKod błędu: N". I'll put it in storage/errortext.h as strFunErrnoCode and use it in bFunCreateDir, strFunGetMainDirPath, bFunDeleteTmpFile and the copy error. The local errorCode helper goes away. The SQL exception text should also get a Polish lead line before the raw code.

In the tests I'd rather compare against strFunErrnoCode(ENOENT) than hard-code the Polish text in every place. That way the wording lives in one spot, and it also drops the old leading space. The data-driven rows use fixed strings, so they have to spell out the new text. That means "Plik lub folder nie istnieje.\nKod błędu: 2" for the missing parent, and the "not a database" row now expects the uszkodzony sentence followed by UNKNOWN_ERROR. The "no files table" row still expects plain SQLITE_ERROR, so only some SQLite codes get a sentence. I'll need to check that the mapping in errortext leaves that one alone. The path tests and the save-failure test in the main window need the same updates.